When a parent window or dialog sets its own Window colour to go behind transparent bitmap controls, the control ignores it and draws the button-face colour instead. The control should show a Window colour that a parent up to its window set explicitly. Otherwise it should keep the button face.

BackgroundBrush today asks only the control's own palette whether the Window brush is set for the Active group. Palette propagation gives the child the parent's brush, but isBrushSet reports true only on the widget whose palette was set explicitly. So a parent's colour is never detected, and the control falls back to the Button brush. The header comment already promises "the control or one of its parents".

I plan to walk from this widget through parentWidget, checking isBrushSet on each one. I stop at the first widget where isWindow is true, so that a colour set on an enclosing top-level window outside this window does not leak in. When a match is found I still return this control's own palette().brush(QPalette::Window). That is the brush the control actually inherited, so a nearer widget's palette that overrides other roles still wins. I'll adjust the header comment to mention the window bound. Tests should cover four cases: a set parent colour, no colour anywhere giving Button, a colour set on the control itself, and a colour beyond the window boundary being ignored.